When COPY FILES from the older set writes into a folder other than the program folder and is cut off between two file replacements, the next program start says nothing. The start only reads the program folder's mark, so that cut-off run must be reported there too.

Right now MergeOldFiles puts its RunMarker only in newFolder. The start check looks only at the program folder, so a run killed partway through a copy into another folder leaves a mix of old and new files that nobody is told about. The fix is to give MergeOldFiles the program folder, so it can also mark there, naming both folders, whenever the target folder is a different one. To decide that, I need the existing SameFolder check, which compares the device and inode numbers from stat. At the moment it sits in an anonymous namespace in this file, so I move it out and declare it in the header. Comparing plain strings would be wrong, because links and different spellings of the same path would look like two folders.

The second mark has to follow the first exactly. It begins only when more than one file is staged. If its Begin throws, the first mark must be ended again so no stray mark is left behind. Both marks end on success and on the commit path that already ends the first one. An empty programFolder skips the second mark. The caller in frmGetOldFiles passes m().Folder(). A test should kill the run after ZELKDB2.TXT is replaced and check that the program folder's start shows one line naming both folders. It should then rerun the copy and check that the marks in both folders are gone and that the start is empty.